The test checking that velix waits for a FIFO's writer decides when to open the pipe for writing by looking through /proc/<pid>/fd for the file. That only works on Linux and relies on process internals. It is also brittle, because it probes open file descriptors instead of what velix actually does. The test should confirm the same behaviour portably, using only how a FIFO itself behaves, and should still fail clearly if velix treats the pipe as an empty script.

Right now fifoWriterComesLater starts velix with send --dry-run on the FIFO. It then polls a helper, holdsOpen, which lists /proc/<pid>/fd and compares symlink targets with the FIFO path. When that succeeds or velix has exited, the test makes a single non-blocking write-side open and requires it to succeed. The /proc dependency ties the test to Linux. The two-step dance also splits one question, "is there a reader yet?", into a proxy check plus a real check. A non-blocking O_WRONLY open on a FIFO already answers that question: it fails (ENXIO) until some process has the read end open. So I can drop holdsOpen entirely and just retry that open inside QTRY_VERIFY until it returns a valid descriptor.

The lambda has to keep the first successful fd and not reopen on later polls, or it would leak descriptors. Hence the fd < 0 guard, with fd captured by reference. If velix wrongly treats the pipe as an empty script and exits, nobody ever holds the read end. The open keeps failing, QTRY_VERIFY times out, and the test fails, which is the failure mode I want to keep. After the open succeeds, the write of "CL 0\n", the close, and the waitForFinished check stay as they are. The comment should describe the new reasoning. Once holdsOpen is gone, its includes (QDir, <algorithm>) are probably unused and worth a look.